The reader for socket tables that change while they are read lets one call go past its limit. If the size query keeps answering that the table changed and only reports a size on the very last allowed call, the reader still goes on to read. If the reads after that keep answering a passing shortage, it keeps asking well past the bound, and its per-call tally can be indexed out of range.

The bound should cover size queries and reads together. A read whose calls are all used up by the size query should give no table, just like a failed size query, and the next read should start afresh. The UDP listener tests should check this, and stop repeating the changing-table cases that belong to the reader's own tests.

Today ReadChangingTable first loops on the size query. It stops on ERROR_INSUFFICIENT_BUFFER, or gives up on an answer that is not a passing shortage, or gives up once read.calls reaches kTableReadCalls. The bound check only runs on the path where the answer is not a size. If the size arrives on the last allowed call, the loop breaks and the reader moves into its read loop with read.calls already at the bound. That loop increments first and only then compares with equality against kTableReadCalls. From there the count never equals the bound again, so a run of ERROR_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY keeps it reading with no limit. Counted then indexes byCalls with a count above kTableReadCalls, which is probably one past the end of the tally.

The fix belongs in the reader, and the backing code is taking shape for it. I am pulling the size query into its own helper, QuerySize, and guarding both loops with "while read.calls < kTableReadCalls". A size query that used the last call then leaves the read loop with nothing to do and no table. The retry test on a passing shortage becomes TableChangedWhileRead, so the backend decides which answers mean the table moved. The tally index is also clamped, so no count can be written outside it. I prefer this to adding one more equality check after the size query. A "<" guard on each loop holds however the answers run, and it makes the file comment true as written: the bound counts size queries and reads together.

This file is the UDP listener test. Its big table-driven test of change-while-read cases duplicates what the reader's own tests should own, because swinging, growth after every call, outgrowing every read and out of memory at every read are all properties of ReadChangingTable. I am cutting it to a single case that shows this reader reads through a changing table. A swinging table should come back with just the DNS row after three calls of sizes 0, 12 and 35. Those are the size query, a first read of exactly UdpTableBytes(1), and a second read of WithHeadroom of 4 + 3 * 8. The TCP test gets the same treatment with its growing table. Because WithHeadroom now sits in the implementation's anonymous namespace, the test writes 35 literally and no longer includes the TableRead header. It drops functional too, since the cases no longer hold lambdas, and the SetMessage setup goes with the "Too small" case.

The new test pins the bug itself. I script fifteen answers of one shortage code, then ERROR_INSUFFICIENT_BUFFER with a one-row size. I run it twice. In the first case ERROR_OUTOFMEMORY (14) is followed by nothing. In the second, ERROR_NOT_ENOUGH_MEMORY (8) is followed by twenty more answers of 8.

Both cases must give an empty result and exactly 16 calls, none of them with a buffer. That checks the reader never started a read and never ran on into the trailing answers. Sixteen is written literally, which assumes kTableReadCalls is 16. I need to confirm that value before relying on it.

When nothing trails the scripted answers, a second Read should return the DNS row. That shows the memo the reader keeps was left empty, the way a failed size query leaves it, rather than stuck in some half state. I only check the next read in that case, because in the other case the leftover scripted answers would still be consumed by the next call. I also still need to check that nothing else in the project calls the removed IsPassingShortage, or the two-argument table constructor.